The delimited data file reader has no test for malformed input, and files come from vendors and users. Loading arbitrary bytes (stray delimiters, backslashes, carriage returns, tabs, NULs, high bytes) must never misbehave. It should return only one of its defined result codes, and every row it keeps should give a non-empty value for every configured column.

The existing tests in this file cover well-formed cases, such as more than fifteen columns making the reader unusable. Nothing yet covers hostile or garbled text passed to DelimitedDataFile::LoadText. Since the data comes from outside, I want a property-style check. For any input, LoadText returns 0, 1 or 3. For each row up to RowCount, Field succeeds for every entry in kColumns and the field is non-empty. I am inferring that these codes are the only legitimate outcomes, and I still need to confirm that against LoadText's documentation.

Rather than pull in a fuzzing framework, I use a small linear congruential generator with a fixed seed, so failures reproduce exactly. It runs 300 rounds, each up to 399 bytes. The alphabet repeats comma and newline on purpose so that rows and fields form often, and it mixes in '\\', '\r', '\t', '\0' and '\xff' to hit escaping, line-ending and embedded-NUL paths. The failure message includes RowText(row) so the offending row is visible. If this exposes rows kept with missing or empty fields, the loader itself probably needs fixing too.